The per-tag metrics currently report each counter's total over only the records the buffer holds right now. When old records are evicted, those totals drop, so a scraper that treats them as running totals sees them go backwards. Report instead each counter's growth over every record the tag has ever stored, so the value never falls while the tag is held.

Right now `query_tag_metrics` builds each `TagFigures` from `status->totals`. It copies the values out of the name/total pairs, and those pairs come from storage's `StatusResponse::totals`. That total covers only what the buffer currently holds, so it shrinks when records age out, yet the family help text calls it a "Running total". The storage side already tracks `TagBuffer::lifetime_totals()`. I want to carry that value through instead of the windowed totals. So `StatusResponse` gets a `lifetime_totals` field, and `to_outcome` copies it into a new `lifetime_totals` vector on service `Status`. The windowed `totals` stay as they are for other callers.

Filling the `StatusResponse` field from the tag buffer is probably done in the storage dispatcher, and that still needs a check. `query_tag_metrics` then moves `lifetime_totals` straight into `TagFigures::totals`, so the order must still match `TagMetrics::counters`. The help text should change too. A test should evict records and confirm the reported totals do not decrease, and should also check that a new tag starts from zero.